The run tests cover the check log only loosely. The clean-copy test compares the log with a hand-written byte loop that skips masked positions, which is hard to read and gives poor failure messages. Nothing checks that a log whose final close fails is reported the same way as one whose write fails. Nothing checks how a message containing a line break is stored in the log. I want these covered: the log compared as a whole with its times masked, close failures reported in the window, and embedded line breaks checked in the log bytes.

Today `Masked` works on one window line. If the line contains "時刻：" or starts with "所用時間：", it turns every digit in the line into '#'. The log itself is checked a different way. `LogOf(expected)` builds the expected bytes (code page 932, CR LF), and the test walks both strings position by position, skipping positions where the expectation holds '#'. That works, but a mismatch reports only an index and the two bytes found there, and the two maskings are separate ideas for the same thing.

I want one masking that works on a window line and on the whole log. The function will search for each time mark in both its UTF-8 form and its `platform::Utf8ToCp932` form. For each occurrence, it masks digits from just after the mark up to the next '\r' or the end of the text. The '\r' stop keeps the masking inside that log line, because log lines end in CR LF, while a window line has no '\r' and is masked to its end. Digits before the mark are no longer masked, but neither mark has digits in front of it, so that change is harmless. The test then collapses to `EXPECT_EQ(Masked(fs.Content("check.log")), LogOf(expected))`, which gives a readable diff.

There is one edge case to reason through: could masking corrupt a CP932 multibyte character whose second byte looks like an ASCII digit? CP932 trail bytes start at 0x40, so the range '0' to '9' cannot be a trail byte. Scanning raw bytes is therefore fine. A CP932 mark matching by chance inside UTF-8 text, or the reverse, is very unlikely for these exact byte sequences. I also restart each search at `at + 1`, so overlapping finds can do no harm.

The window-scroll assertions in the clean-copy test (last entry and `FirstVisibleLine(IDC_RESULT)`) have nothing to do with the log. I am taking them out of this test. I still need to confirm that the scroll behaviour is pinned somewhere else, or decide whether it deserves its own test.

For the log-replacement test, the run that used to add an identical `dst/a` will instead fail listing `src/` through `fs.Fail(FakeFileSystem::Op::List, "src/")`. The log should still lack "差違が発見されました。". That run also produces an error message with a line break inside it, so I can pin down that the break reaches the log as its own line end. The log should contain "できませんでした\r\r\nこのディレクトリは" in code page 932. This matches the rule stated beside `LogOf`, where an embedded LF is stored as CR LF. I must check the exact wording of that listing error so the fragment matches.

The write-failure test becomes a loop over `Op::Write` and `Op::Close`. Each pass expects the closing summary second to last, the "ログファイルの書き込みに失敗しました：check.log" notice last, and `logFailed` set. Both passes run in the same fixture, so each fault must fire only once. Otherwise the write fault would still be active during the close pass and hide whether a close failure alone is reported. I am passing a count of 1 to `Fail`, and I need to confirm that `FakeFileSystem` accepts a count and has a `Close` operation that it fails when the log file is closed. If the dialog ignores the close result today, this test will show it, and the log-closing path will have to report it.